On the readiness engine, each connection's yarn setup allocates more than it needs to. The step is shared between the pass function and the end function, and keeping it shared costs three heap allocations per connection. Connection start should stay cheap with the same behaviour.

Today StartYarn creates a std::make_shared<TYarnStep> and captures that shared_ptr in both lambdas it passes to AEngine.Start. That is one allocation for the shared block. The captures (this, AContext, and the shared_ptr) are probably too large for std::function's small-buffer storage, so each function likely allocates as well, which makes three per connection. The step only needs to outlive both functions, and the context already does. So I am moving the step into TIdContext as FYarnStep, with the enum defined there. The server keeps TYarnStep as an alias, so RunPass and the other signatures stay the same. Each lambda then captures only two pointers.

Other choices, such as a custom allocator or packing the step into a capture, do more work and gain less. FYarnStep is touched only by StartYarn and then by the yarn's passes and its end, one at a time, so it needs no lock, unlike the FOpenLock fields. StartYarn must set it to AFirst before calling Start. A test should check that EndContext still gets false when the yarn ends while still at Open, and true once it has moved past Open.